The auto player freezes far too often when a wolf is around. Its guard treats a stale or distant wolf sighting as a likely collision and blocks moves that would pass safely, so the bot stalls near spawners. Predicted contacts should be much tighter, and there should be an opt-in way to trace the guard's decisions while tuning.

In contactOf, each remembered wolf's body is grown by a margin before the overlap test against the tank's projected body. The margin starts at 3 and adds 0.2 for every step of the projection plus every step since the wolf was last seen. A woken wolf, one that is paid and not harmful, gets WakeReach added on top. For an old sighting and a long lookahead that box gets large, so guard keeps getting a nonzero steps count and overrides the planned Controls. I am shrinking the base to 0.5 and the per-step growth to 0.02. I am leaving WakeReach alone, because the uncertainty about a woken wolf walking off is a separate matter from drift over time. Tightening the margin does raise real contact risk, so I need to watch for actual hits afterward.

To tune this I want visibility. Guard will keep the Contact it computes, and when the QDEBUG4 environment variable is set it will print the time, activity, tank position, first, steps, met and the wolf count to stderr. The file probably needs cstdlib and iostream included, which still needs a look. A test should check that a wolf seen long ago and a few tiles away no longer blocks a move, while one overlapping the path still does.